Opening a project that lists a very large number of frames is slow and uses more memory than it needs to. Sorting the frame list lower-cases both names in every comparison. The project text and the frame list are also held in several copies at the same moment while the project loads. The loaded frame list and its order should stay exactly as they are now: case-insensitive first, then by exact name, with duplicates dropped. Loading should get faster and peak memory should fall for big projects.

Today sortByName hands nameLess to std::sort, and nameLess calls StLoCase on both arguments every time. For n names that is on the order of n log n lower-cased copies, each one a fresh string allocation. I want the order to stay exactly the same: lower-case key first, then the exact name as tie-breaker, then std::unique to drop exact duplicates. So I build each key once and pair it with the name it came from. Sorting the pairs lexicographically gives that same order, because pair compares the key first and the exact name second. I move the names into the pairs and back out so nothing is copied. Exact duplicates always sit next to each other after the sort, so unique still catches them all, and an empty list stays harmless.

Memory is the other half. resetSeries takes a const ProjectData& and copies data.files into series.filelist1, and LoadProjectfile keeps lines alive while the list is being sorted. I change resetSeries to take a non-const reference and move the files out, and I say in a comment that it empties data.files. I also free lines by swapping in an empty vector once parseProject is done, because clear() would keep the capacity. data can no longer be const. Any read of data.files after resetSeries, in this function or in other callers, still needs checking, since the list will be empty by then.

A test should load a list with mixed case and duplicates, for example "b", "B", "a", "b", "A". It should check the result is "A", "a", "B", "b". That pins both the tie-break and the removal of duplicates.